When someone edits a flow, the step list only flags problems found in each step's own settings. Problems that show up only in the preview plan, such as an empty destination folder, stay invisible until Run. Such steps should be marked with a warning and explained in their tooltip while the flow is being edited, so users catch them before running.

Right now FlowModel marks a step with a warning icon and tooltip text only from problems(row), which is FlowCheck::stepProblems on the op and the variables. What the preview's plan reveals never reaches the step list. The PreviewPanel already recomputes the plan whenever the undo stack's index moves, and its scheduler emits planned with a PlanOutcome. So in the MainWindow constructor I connect that signal, with m_flow as the context object, to a lambda that passes FlowCheck::planProblems(outcome.plan) into m_flow->setPlanProblems. I still need to write planProblems in FlowCheck, keyed by row. I'm not recomputing the plan inside the model because the preview already builds it off the edit path.

In the model, setPlanProblems returns early when nothing changed, so repeated plans don't keep calling stepsChanged. The decoration and tooltip then take both kinds of problem into account. Run's confirmation counts marked steps, so the tests change as well. runTellsWhatItReplacedAndLeft has to answer Yes to the new prompt. The saved-flow test has to pin down the question text with steps.size() - 2 as the count.